Several source files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and case labels and one-line function bodies are laid out inconsistently. The wanted outcome is code that matches the formatter's output, so diffs stay clean and style checks pass, with no change in behaviour.

In TForm_view::renderFinished, the calls to main_.setSpeedText and main_.setTimeText each build a lambda that joins a translated label with a number or a formatted render time. Both lines run past the column limit the rest of the project now follows. Other files show the same drift: over-long lines, includes out of alphabetical order such as QToolTip and QPixmap, case bodies kept on the label line, and a short loop body that the formatter wants on a single line. The cause is probably that the code was written by hand or under older formatter settings.

I break these lines exactly where the formatter puts the breaks, and I do not rename anything or split the lambdas into helpers, because any change in meaning would be out of scope here. The captures of speed and elapsed, the TextId keys and formatRenderTime all stay the same. No new test is needed. The existing tests, including the status-bar text checks, should still pass, and running the formatter again should leave every file unchanged.